The whole-content digest helper can only report progress by adding each chunk's length to a shared atomic counter. Callers that want to track or show reading progress some other way are stuck with that one counter. Any caller should be able to learn each chunk's size as it is read.

Right now wholeContentDigest takes an optional pointer to a std::atomic<qint64>, defaulting to nullptr. After each non-empty read it updates the digest, adds n to its running total, and adds n to that atomic if it was given. That ties the helper to one way of counting. A caller that wants per-file progress, rate limiting, or a UI signal has to poll a counter it does not own. A std::function<void(qint64)> callback, empty by default, lets each caller decide, and a caller that still wants an atomic can pass a lambda that adds to it. I considered making the callback a template parameter to avoid std::function overhead. But it is called once per chunk, so the cost is tiny, and a defaulted std::function keeps callers that pass nothing working unchanged.

The callback runs in the same place the atomic add does, so it fires for each non-empty chunk, including the one that pushes total past expectedLength just before the helper returns nullopt. That means reported bytes can exceed the expected length on a failed read, as they could before. The <atomic> include gives way to <functional>, and any caller that passes an atomic pointer probably needs updating to pass a lambda instead. A test should pin down that the callback receives each chunk length in order, that the lengths sum to the bytes read, and that the helper works with no callback at all.